When a thread other than the main one runs out of stack, for example through runaway recursion, the crash report never appears. Only the first thread has somewhere to run the fatal-signal handler. Stack overflows on worker threads should produce the same "reason: SIGSEGV …" report as other crashes.

Today InstallCrashReport sets up one alternate signal stack with sigaltstack and then installs OnFatalSignal. That alternate stack belongs only to the calling thread. When another thread exhausts its own stack, the kernel has nowhere to push the handler's frame. The process dies with no report. Every thread needs its own alternate stack. Our threads should all call SetThreadName first, so that is the place to hook in. Once InstallCrashReport flags it through UseThreadSignalStacks, SetThreadName gives the thread a thread_local alternate stack, unless one is already present. It also takes that stack off in the destructor before the memory is freed. Doing this per call site would be easy to forget. The database attach thread and the service thread still have to be named so they get one.

The existing CrashReport table test should gain an "overflow" case. The demo program recurses without end on a named worker thread, with frames that cannot be turned into a loop. The expected text is the SIGSEGV line with only the "0x" prefix of the address, because the faulting address is not fixed. The expected signal is SIGSEGV.